Down-sampling a long recording is slow because the low-pass filter's overlap-add blocks are filtered one after another on a single thread, even though the blocks are independent until they are added. I want the filter's blocks to be able to run on several threads at once, sharing the filter's precomputed spectrum and index tables rather than duplicating them per thread. The output must be exactly the same as today for any number of threads, and memory should not grow by a full copy of the filter for every thread.

Today a BlockFilter owns everything it touches. The constructor transforms h, copies the bit-reversal table out of convolutionTables(m) into reversed_, gathers the spectrum into hr_ and hi_ in the order the product pass reads it, fills rev4_ when bits_ is at least 8, and sizes the work arrays xr_, xi_, yr_ and yi_. Every call to filter then fetches convolutionTables(m_) again, probably for the twiddles, and writes into the work arrays. So one object cannot filter two blocks at the same moment. A plain copy would duplicate reversed_ and the spectrum, and each copy would still go back to convolutionTables during filter, whose behaviour under concurrent lookups I have not checked.

The down-sampling code is about to keep a window of blocks in flight and give each pool thread its own filter, so BlockFilter has to support cheap copies that can filter concurrently. I will split its state in two. Everything read and never written after construction goes into a Tables struct behind a shared_ptr to const: reversed, the reordered hr and hi, and the tr and ti twiddles copied from convolutionTables once in the constructor. The work arrays stay per object. filter then reads only *tables_ and its own arrays and no longer consults convolutionTables at all, so the threads share nothing mutable.

The alternative the existing structure suggests is one BlockFilter per thread built from h, each repeating the forward transform and carrying its own spectrum and index copy. That wastes work and memory proportional to the thread count for data that is identical. Another option, locking around filter, defeats the purpose. A copy constructor that shares the tables pointer and copies m_, bits_ and all sixteen rev4_ entries is simpler. I will delete copy assignment, because reassigning an existing filter to a different m has no use here and would only invite mixing arrays of one size with tables of another.

The work arrays should not be allocated in the constructor any more. A copy is meant to be made by the thread that will use it, and allocating on the first filter call keeps the memory out of the copy itself and puts the first touch on the thread that uses it. The check is just whether xr_ is empty, and it sizes all four arrays to m_. rev4_ is only filled when bits_ is at least 8 and otherwise stays zero. Copying all sixteen entries unconditionally is correct in both cases. Both the small path (bits_ under 8) and the tiled path read reversed and the spectrum through local references, so their arithmetic, and therefore the output, should not change.

Alongside this, the header gains the Tables struct, the shared_ptr member, the deleted assignment and the memory include. DownSampledSignal has to take the pool, hold a vector of filters with the first built from h, and presumably copy it for the other threads. The call site passes the pool. Any other code that relied on BlockFilter being copy-assignable still needs a look.

A test should check that a copied filter gives bit-identical output to the original for the same block, both for a small m where bits_ is under 8 and for one large enough to take the tiled path. It should also run two copies concurrently on different blocks and compare against sequential results. At the level above, it should pin down that the down-sampled signal is identical for one thread and for several.